The source formatting has drifted and is now inconsistent. In the table cursor code, some statements run past the project's line width. Others are wrapped early, or split across lines when they would fit on one. Switch cases are packed onto single lines in some places and not in others. The same mix shows up in the cursor header, the value type, the bulk loader and the tests. I want the whole tree to match one formatter style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now the cursor implementation mixes several layouts. The constructor's parameter list is wrapped at one width, but some loop bodies run well past it. Examples are the `levelColumn(...) + " IS ?" + ...` accumulation in `seekStmt` and `recNo`, and the `Stmt` built in `reread`. Some statements go the other way: the `if (!ix) throw EIndexNotFound(...)` in `orderFor` and the empty-table throw in `remove` are split across two lines even though they fit on one. `bindValue` and `readColumn` put each case label, call and `break` on a single line. The `Value` setters do the same with whole function bodies. None of this is wrong, but a formatter pass over any of these files rewrites lines nobody meant to touch.

The likely cause is that this code was partly laid out by hand, or with different settings, before the formatter was applied across the tree. So rather than hand-tune a few lines, I'll run the project's formatter over every affected file in one go. That covers the cursor source and header, the `Value` struct, `BulkTable`, and the lock-case tests. I could relax the configuration to accept the current layout instead, but the code already disagrees with itself, so no setting would make all of it stable. Reformatting to the existing rules is the only option that leaves the tree clean afterwards.

Every change has to be whitespace or line breaks only. The spots I need to check are the ones where the formatter does more than re-indent. In the tests, a long SQL literal gets broken into adjacent string literals at "ORDER BY " and "rowid ". The compiler joins adjacent literals, so the query text stays the same, provided the trailing space stays inside the first piece. The Portuguese messages use `_cp` literals with accented characters. The tool may count those by byte, so the join in `orderFor` could land near the limit. That only affects layout, not the message text. In the switches, each case must keep its `break` when it is expanded onto separate lines, so that no fallthrough appears.

In the header, trailing comments on the `Order` members get realigned into one column, and the one on `keyScratch_` lines up with the comment on `orders_`. The comment text must stay word for word, since it documents what each prepared-statement vector holds: two per level, and value versus null variants. The `first`/`next`/`prior` comments only lose a space of padding.

Other files may carry the same drift. Before calling this done, I want to run the formatter in check mode across the whole source tree, not only the files I already know about, so this doesn't need a second round. I'll keep this as a pure formatting change, separate from any logic fix, so its history is easy to skip when tracing behaviour.

For verification, the existing suite should pass unchanged. That includes the parameterised `Trava` cases, whose name generator lambda is only re-wrapped, and `TravaPedidos`, whose DELETE statement is now built from split literals. That last test in particular shows the SQL literal split didn't change the query. Beyond that, the useful thing to pin down is a formatting check that fails when any file differs from the formatter's output. That keeps the tree from drifting back into mixed layouts.